Two test files each carry an identical private helper that formats a SavedSettings record as one line, so that a failed comparison shows every value. The copies can drift apart as fields are added. We want a single shared formatter that both tests use.

Right now this test file and the settings dialog test each define their own `describe(const SavedSettings &)` in an anonymous namespace. The format string is the same in both: appearance as light or dark, alerts on or off, my_area, min_intensity, full screen or windowed, the screen name in quotes, and login on or off. When SavedSettings gains a field, someone has to remember to update both copies. If one gets missed, a failure message can quietly leave that field out.

I'll move the function into a shared support header, `support/settings_text.h`, include it in both tests, and delete the local copies. The call sites stay as they are. The output text must stay exactly the same, so the diagnostics don't change. Once it leaves the anonymous namespace it needs a declaration the linker can resolve. I also need to check that the new source file is added to the test support build target.